Opening a large archive makes a separate COM object for every entry. Each one holds its own properties and parent link, so listing big archives is slow and uses a lot of memory. The item tree should be stored compactly. File objects should appear only when a caller asks for them, and they must keep presenting the same name, properties and relative path.

At present an ArchiveFile is built from a name and an eagerly created ArchiveEntryProperties object. Its ArchiveItem keeps both, and the tree builder links every file into its folder through SetParent. So every entry in the archive costs a file object, a properties object and an allocated path string, even when no caller ever looks at most of them. The other changes move the tree into a shared packed store built once per archive, and ArchiveEntryProperties turns into a view over a node in that store. The file object can then be a thin handle: a shared_ptr to the tree plus a node number.

Because the tree hands these handles out and probably caches them, a dying ArchiveFile has to tell the tree with Forget(node, this). That way a stale pointer is never returned, and the check on this keeps it from dropping a newer object made for the same node. SetParent goes away, because parentage now lives in the tree. Callers that reached properties through the item, such as extraction mapping, still need a look to make sure they go through the tree. Tests should check that asking twice for the same node while an object is alive gives the same identity, that releasing it and asking again gives a working new object, and that name, properties and relative path match what was there before.